The headless back end aims script `pointer` and `click` commands at pixel positions worked out from the size asked for when the window opened, with 640 by 300 as the default. The game lays out in its own viewport, which can be another size (it can come from the settings file), so a scripted pointer can land in the wrong cell or draw its picture in the wrong place. A script that names cell (40, 12) should always point at that cell's centre, whatever the viewport. The replay's final-screen dump also copies the headless `dump` code by hand; the two should stay identical.

At the moment `HeadlessPlatform::queue_pointer` checks the column and row against `GRID_COLUMNS` and `GRID_ROWS`, then queues a `MouseMove` whose x and y are the cell's centre in pixels. It works that out from `width_` and `height_`, which `create_window` copies from the `WindowRequest` and which start at 640 by 300. The shell then handles that message like a real mouse move, in `AppShell::pointer_moved`. The trouble is that the window's requested size is not the space the game lays out in. The shell keeps `input.viewport_width` and `input.viewport_height`, and those decide where the pointer's picture is drawn and which cell a pixel maps back to. When the two sizes differ, the scripted pointer misses its cell.

I could pass the viewport size down into the headless back end. But the back end shouldn't have to know about the shell's layout, and it would have to be kept in step every time the viewport changes. It is cleaner to let the headless back end say what the script says: a cell. I'll add a message kind carrying the column in x and the row in y, and the shell will turn it into pixels with the viewport it already holds. In the shell, a new `pointer_over_cell` computes the centre as (2·column+1)·width / (2·columns), the same formula as before. It does this in 64-bit arithmetic, because the viewport size comes from the settings file and can be very large. Before that it clears `pointer_on_border_`, and afterwards it marks the pointer inside. `create_window` no longer needs the request, and `width_`/`height_` go away.

There are a few edge cases. `queue_pointer` still rejects cells off the grid, so a script gets the same error as today. The shell also checks the range and treats an out-of-range cell as the pointer leaving the window, in case some other source sends one. The new kind goes after `ScriptEnded`, so the recording reader's `LAST_MESSAGE_KIND` has to move up to it. If it doesn't, recorded streams holding the new kind would be rejected as corrupt. I still need to look for any other switch over `MessageKind` that should handle or ignore the new value.

While I'm here, I want to deal with the dumps. `dump_glyphs` and `dump_attrs` build their text inline. `ReplayPlatform::exit_status` repeats the glyph dump with literal 25 and 80, and its comment claims it matches a script's `dump`. I'll move the frame and attribute text into a shared helper that takes the cell array, the column and row counts and the frame number, plus a writer that puts the text out and flushes it, as the inline `fputs`/`fflush` pairs do now. Both platforms then call the same code, and the output keeps its "=== frame N ===" and "=== attrs N ===" headers. `dump_sounds` keeps building its own text but uses the same writer. `SilentAudio` has nothing to do with the headless platform's scripting, so it moves into its own header and source file unchanged, and the headless header includes it.

I also need to check the tests. The headless script test that expected pixel positions (4, 6), (636, 294) and (324, 150) for cells (0, 0), (79, 24) and (40, 12) will now expect the new kind carrying the cell numbers themselves. The pixel expectations move to an interface test that drives `window_procedure` with the new message under several viewports. That test covers 640 by 300 with those same three cells to show nothing shifted, an odd size such as 1000 by 700, and a viewport of 2147483647 on both axes to pin down the 64-bit arithmetic.

The existing dump tests should pass untouched, since the text format doesn't change. A replay dump compared against a script dump would confirm that the two now agree.